The helpers that check for the application object (EnsureApplication, HaveApplication, IsGuiThread) sit in an internal header, and each caller pairs HaveApplication with IsGuiThread by hand. The wanted outcome: IsGuiThread alone answers false whenever there is no usable application object. EnsureApplication should report plain success or failure. Both should be reachable through the public startup header, so callers cannot get the pairing wrong.

Today MessageBeep only beeps when both detail::HaveApplication() and detail::IsGuiThread() hold, and it gets them through gui_application.h. The same two-part guard is repeated in GetFocus, GetActiveWindow and SystemParametersInfo. EnsureApplication hands back a pointer that callers compare against nullptr. The repeated guard is the risk: a caller that checks only IsGuiThread could call into QApplication while no object exists. One option is to keep the pair and add the missing check wherever it is left out. I would rather make IsGuiThread itself return false while there is no usable application, and have EnsureApplication return a bool. These move into the detail namespace of startup.h, next to the other startup functions.

Every user switches its include to startup.h. Each guard drops the HaveApplication part, and each "EnsureApplication() == nullptr" becomes a negation. The edge cases are no display at all and an existing non-widget application object. In both, IsGuiThread must be false, so MessageBeep quietly does nothing and still returns TRUE. A test should check that MessageBeep, GetFocus and SystemParametersInfo stay inert without an application, and that they also stay inert when called from a thread other than the GUI thread.